The site settings file has no place to configure the label service. Today a site can set up the database, support contacts, mail, passwords and the sibling program's folder, but there is no way to say where the label service is, what key to use, how long to wait for it, or which extra certificates to trust. A site should be able to set these four values in the settings file. The generated template should list and explain each one, and leaving them empty should give sensible defaults. The key is a secret and must never appear in error output.

SiteSettings already reads one block of values per section through value(section, name), and the mail block is the closest model. mailTimeoutSeconds parses the text and falls back to 60 when the value is not above zero. The mail CaFile accessor is a sibling of what I need. The template is generated from SiteSettingsKeys(), which pairs each section and name with a comment, and SectionComment gives each section its header line. The label service has none of this: no section name, no accessors, no template entries.

I'll add a Quillo section to the SiteSection namespace and give it four accessors. Host and ApiKey are trimmed strings. TimeoutSeconds uses ParseIntText with the same 60-second fallback, so negative, zero or empty values all behave like the mail timeout. CaFile is resolved against the program folder when the name is relative, which matches the template text saying a bare name is taken beside the program. It is returned unchanged when it is empty, already absolute, or when ProgramFolder is empty. The API key goes through RegisterSecretText every time it is read, so the error scrubbing knows it before any request could echo it. Registering once at load is an alternative, but registering at the accessor follows the existing secret-text pattern and cannot be skipped by a caller. Reading Host as a plain host[:port] string, instead of splitting out a port setting, keeps the file to one line that matches what the service's address looks like. The template comment says ":port" is needed only when the port is not 443.

I'll list the four keys in SiteSettingsKeys between Mail and Passwords, so the template writes the sections in that order. SectionComment gains "The label service." The header comment and declarations in the header file get matching entries.

Tests should cover three cases: a full section with padded values (trimming, absolute CaFile, timeout 5), a relative CaFile with a negative timeout (joined onto the program folder, falling back to 60), and an empty section. After reading, the key should be among the registered secret texts. The template test must now expect Quillo in the section order and its four keys in the listing.